The bot round tests set a rival plane down mid-flight in several different ways. Some places reuse its current speed with a floor of 5 m/s. Others leave its turn rates, ground flag and AI memory of past angles as they were. None of them checks that the speed is one the plane can actually fly. A rival can therefore start a test stalled, over its top speed, or still carrying a turn and recovery state from earlier frames, and the results depend on that leftover state. I want one consistent way to put a rival into a complete, flyable state, so that an unflyable placement fails the test loudly.

At present there are two helpers plus one inline copy. PutRival moves the bot through UnplaceActor/PlaceActor and sets its angles unwrapped, with velocity along the nose at GetSpeed(). It zeroes m_vectorB and resets m_nextLookAhead. PlaceBot skips the world entirely and writes m_position directly. It takes max(GetSpeed(), 5) as the speed, which can be below the least control speed, and it never clears the look-ahead timer. The stronger-rival test copies PlaceBot's body inline. None of these clears FlagOnGround, touches the brain's m_lastAngles/m_anglesSeen, or resets m_recovering. The brain may therefore infer a phantom turn from the jump in angles, or keep recovering from whatever it was doing before.

I'll make a single function responsible for the whole state: position (placed properly in the world), wrapped angles, a speed given explicitly, turn rates in m_vectorB with zero as the default, FlagOnGround cleared, look-ahead due, recovery cleared, and the brain's last angles set to the new angles with m_anglesSeen at 1. With that, "it turned so the frame before" holds and the rates are consistent. The speed is checked against the handling's m_minControlSpeed and m_topAirSpeed. I allow a small slack of 0.001 m/s, because a speed read back from the velocity can drift by a rounding error. A speed outside that band raises ADD_FAILURE with the numbers and returns false. The helper can't simply ASSERT, since it returns a value and some callers sit inside lambdas that return bool. So the callers decide: ASSERT_TRUE in plain test bodies, return false inside the predicate lambdas.

PutRival becomes a thin wrapper that uses the current speed capped at the top air speed. A rival closing on a plane may legitimately be flying faster than its top air speed, and that shouldn't trip the check. PlaceBot keeps computing its point from the bearing and height. It gains an optional speed where a negative value means "its own, capped", and it returns the bool. The inline copy in the stronger-rival test calls the new function directly.

The interesting edge is the low end. A rival whose own speed is below the control speed will now fail rather than be silently nudged to 5 m/s. I think that's correct: such a placement was never a meaningful flying state. The parked-plane attack test places the bot only 40 m out and probably relied on the old floor. It should ask explicitly for m_topAirSpeed so it starts at a real attack speed.

Since m_recovering now exists on the brain and is reset on placement, the manoeuvre-recording loop that clears m_evading, m_evadeWanted and m_pullingOut should clear m_recovering too. The dive pull-out test counts the bot as pulling out when it is in either m_pullingOut or m_recovering. Otherwise a recovery from a steep banked dive would count as no pull-out at all.

What the tests should pin down: every existing placement still passes with the rival in a clean, flyable state. Any placement that asks for an impossible speed shows up as a named failure reporting the speed and the allowed range, not as a misleading crash or stall later in the run. The turn-rate parameter is there so later tests can place a rival mid-turn with a consistent history. The current callers all use the zero default.